The fuzz target for the payload stream checks decoded output only through the plain polling road, where the stream returns each chunk as a vector it owns. The stream also has a road where the caller hands in its own memory, the chunk is built there, and that memory holds partial progress across pending polls. Today nothing fuzzes that road. I want the target to drive it for one of the cuts and for the in-memory run. It should show that the chunks match the vector road and that the stream never writes past the chunk size in the caller's memory.

Right now `run` and `run_in_memory` call `stream.poll_chunk(context)` on every turn and act on Chunk, Pending and the end kinds. The first cut (`cut_a`) and the second cut (`cut_b`) use different chunk sizes and cut lengths, and they must agree with each other and with `decode_body`. Both go through the same vector road, though. So `poll_chunk_into`, which takes a `ChunkRoom` of caller memory plus a `filled` count, gets no coverage here. That road carries its own risks. The stream could write past the room, could lose or duplicate bytes it had already put in the room before returning Pending, or could report `filled` above the chunk size.

I want a small consumer that hides which road is taken. Then the loops stay as they are, and only the choice changes per call. With the flag off, it just forwards to `poll_chunk`. With it on, it allocates the room once, sized `chunk_size() + 1`, and fills it with a guard byte. That way the final byte is never the stream's to write, and any overrun shows up as a changed guard. It keeps `filled` between calls only when the poll comes back Pending. After a Chunk, or any other outcome, it resets to zero, because the caller has taken the chunk and the room starts fresh. On a Chunk it copies the first `at.filled` bytes into `poll.chunk`. The rest of each loop then sees the same shape it sees on the vector road, and the existing checks (non-empty, no larger than `chunk_size`) apply without change.

I could have written a separate loop for the room road, but that would duplicate the push-and-drain logic. The two copies could also drift apart in how they cut and end. Putting the choice inside the poll keeps the cuts, seeds and comparisons identical.

On placement, `cut_a` stays on the vector road and `cut_b` switches to the room road. The existing check that `cut_a.bytes == cut_b.bytes` then directly compares the two roads across different cuts. `run_in_memory` always uses the room road, and it is already compared with `decode_body`, error included. That pins the room road to the whole-body answer. `cut_b` gets its chunk size floored at 64 with cut length 3, so it sees many pending polls mid-chunk. That is exactly where keeping `filled` matters. The in-memory run never goes pending, so it covers the plain fill case. I give `run`'s new parameter a default of false so the `cut_a` call reads unchanged. I also update the header comment to say which run takes which road.

Edge cases the checks should pin down: the guard byte must survive every poll, `at.filled` must never exceed `chunk_size()`, and a Pending poll must hand back progress that the next call continues from, not restarts. Whether `poll_chunk_into` may legitimately return Pending with `filled` unchanged, or shrink it, needs a look at its contract. The consumer simply trusts whatever it reports.